When a re-preparation fails, either from a prepare call or from an audio block longer than any before, the instance still counts itself as prepared. Later blocks then run the processor while its state is half set up. After a failed preparation, blocks should output silence and report an error until a preparation succeeds. The process documentation should say this, and should also say clearly that the inputs array follows the input stem format and the outputs array follows the output stem format.

Today, AAXInstance::prepare releases the processor's resources if it was prepared, then stores the rate and block sizes. It does not clear the prepared flag first. If the preparation that follows throws, prepared stays true over a processor that was just released. process has the same gap: when numSamples exceeds preparedBlockSize, it raises preparedBlockSize and calls prepareProcessor, and nothing handles a throw. I'll make prepared false before each attempt and set it true again only once the attempt succeeds. In process, the attempt goes inside a try block. On failure I zero every output channel and return TQAAX_ERROR_FAILED, the same way the not-prepared path clears the outputs. Each later block then falls into that existing not-prepared path.

One edge case: preparedBlockSize already holds the new length even when the attempt fails. That is harmless, because prepare resets it. The header comment for process changes to "until a preparation has succeeded" and to the split between input and output stem formats. Tests should pin down three things. A throwing prepare leaves blocks silent with TQAAX_ERROR_NOT_PREPARED. A throw during an oversized block clears that block and returns TQAAX_ERROR_FAILED. A later prepare that succeeds brings normal processing back.